The command-line database tool's main source file doesn't follow the project's formatting conventions. Its include order is off, and one declaration runs past the line-length limit. Tidy it so the formatter and reviewers stop flagging it, with no change in behaviour.

The entry point of corvane-db starts with the project-qualified include "db/DbError.h" and puts the local headers ToolArguments.h and ToolCommands.h after it. That breaks the grouping the formatter probably expects, where local quoted headers come first and path-qualified project headers follow, with Qt and standard headers after those. The declaration of the optional ToolArguments built from ToolArguments::parse on app.arguments().mid(1) is also one long line, likely over the column limit. I move the db include below the two tool headers, and I break the declaration before the equals sign with a continuation indent, which is the break style the formatter uses for assignments. I only touch layout.

The parse call, the "corvane-db: " error output with usage, and the exit code 2 all stay as they are. Reordering the includes shouldn't matter as long as each header includes what it needs. I'll confirm that by building. No new test is needed beyond the build and the existing argument-parsing behaviour. Running the formatter over the file afterwards should leave it unchanged.